The season tests already check when a university runner grows, but not how much a single growth step gives. Nothing checks the size of the gain from coaching, growth power, the training effect of the facilities a school owns, and the growth pattern's power for the runner's school year. The fourth-year bonus from year two is also unchecked, as are games still on the older growth formula and a limit break for a runner whose limit is already below the standard curve. These rules decide how strong every squad becomes, so tests should pin each one down.

The existing runner tests check when growth happens, for example a fourth-year's gain from year two. None of them checks the size of one step against its formula. senshu_univ_growth makes a step when the first draw, rand_upto(999), is below 60. A second draw X is then taken over a range set by coaching I, growth power M, a term G from the runner's value (1680 − 1600 in my setup) and the facility effect F. The gain should be the truncated value of 0.2 × (M + I + X + G + F), times the pattern's seichou_power for the grade, divided by 100. For a fourth-year from game year 2 on, it is then scaled by 66/57.

I cannot predict X by hand, so I will replay the seed. I seed, consume the first draw, and skip seeds where it is 60 or more. I take the second draw as X, then reseed and run the real growth. The test asserts exactly one growth step and a gain equal to the formula for that X, checked over 40 seeds per case. That keeps the test exact without copying the whole generator. It depends on the growth code drawing in that order, which is the point of checking it.

The cases vary one factor at a time: no facilities, two owned rows adding 50, a strong first-year pattern, the same pattern in a weak year, and a fourth-year in year 1 and again in year 3. To check that F counts only rows university 1 owns, I also give another university's row an ikusei_kouka of 1000. If it leaked in, every expected value would be wrong. facility_table, seichou_power and game_year are globals, so I reset them after the loop with a memset of facility_table, season_default_growth_table and game_year = 1.

With GF_NEW_FORMULA_FLAG cleared, saves on the older formula behave differently. The draw is smaller: S is 0.1 × (I + M + F), X comes from rand_upto(S), and the gain is X + S at 100% for pattern 0 in the second year. The aptitude moves 1 to 50 toward the target, up from below it and down from above it. The limit comes from growth_base through limit_curve. Leftover headroom is rescaled from the room between the old curve and 2850 to the room between the new aptitude's curve and 2850. I allow a tolerance of 1 because of rounding in doubles. When headroom runs out, limit_hits becomes 1 and power lands at most 11 above the curve. I skip steps that also break the limit, because a break moves the curve and is tested on its own. With only 5 of room, less than S, every checked step must be a hit.

The third test covers a fast runner. I set limit_offset to 98000, so base_power_value is at most −100. I place curve_a on the curve and loop until 40 breaks occur. A break should leave power where it was and only lower the curve. The remaining headroom should then be between 25 and 111, meaning 0 to 10 above the old curve, which sits 25 to 100 above the new one.

Edge cases: runner slots 77, 78 and 79 keep these tests apart from others. The older-formula test must clear its facility rows at the end. Seeds that make no step are skipped rather than counted, so each loop always reaches its target number of checked steps. These tests also probably depend on helpers like set_univ_runner, headroom, aptitude and limit_curve behaving as the test file already uses them, and that needs a look when wiring them up.